Reading a file that is smaller than one bank costs an extra read call that comes back empty just to confirm the end of the file. The reader should stop as soon as it has all the data it expects, so small files take one read and not two.

Today the file source's Read loops until it has filled `length` bytes or hits the end. In the posix source that means a pread loop that keeps going while `got < length`. For a file smaller than the bank, the first pread returns everything, and then a second pread returns zero just to prove we are at the end. The reader thread already knows the size it expects (`size - position`), but it has no way to pass that down. I'll add an `enough` argument to the `FileSource` interface: read until at least `enough` bytes have arrived or the file ends. The reader passes the smaller of `bufferSize_` and the remaining size. I could have shrunk `length` to the remaining size instead, but keeping the full length lets a file that grew still fill the bank in one call.

The posix loop should still make one attempt when `enough` is zero. Every override has to change, including the test fakes: one can simply ignore the new argument, while the counting source passes it on to the posix Read. The existing callers in tests pass `B` as `enough`. A good test counts reads through a counting source on a file shorter than one bank and expects exactly one. It should also check that an `enough` of zero still makes a single attempt and returns what is there.